When a hand is dealt, the summary line above the hand array should name which hand the dealt cards form, for example the queens' row for Q♠Q♣ in game 45. Today that is missing or not checked, so users cannot see the dealt hand's category at a glance.

The RowsMatchTheOracle test checks the ListBox1 columns and each of the 32 hold rows against the oracle, but it says nothing about StaticText1. The summary should read as Dealthand_long, then the hand code in parentheses, then the five D_cards separated by commas. The dealt hand is what hold 31 keeps. That hold has exactly one final hand, so the oracle row whose byRow count is 1 gives the result index. In game 45 there are three blocks of N_HandswithReturn rows, and the summary should show the row without its block. So I reduce the index with (e - 1) % n + 1 before passing it through RH and HandCode.

I derive the expected text from the oracle instead of hard-coding it per game, so it holds for every case in the fixture. I assert that some row was found, so a missing match fails clearly rather than indexing row 0. The code that writes StaticText1 probably needs the same block reduction, and I still need to check that.